On the Transfer page, a right click on the picture does nothing, so there is no way to finish the polygon being set. A right click on the picture should close that polygon. This is needed before the pattern and transfer-picture steps can use the outlined area.

The page table holds one entry per page: its name, two numbers, then the enter, click, right-click, paint and start handlers. Most pages leave the right-click slot as nullptr, and Transfer does too. So the program probably ignores a right click on that page, and a polygon that is being set cannot be closed from the picture. The declaration of TransferRightClick sits next to the page declarations, and its comment says a right click on the picture closes the polygon being set. The fix is to put TransferRightClick into the Transfer entry's right-click slot. The name, numbers and other handlers stay as they are.

I could add special-case handling to the general click routine instead. I keep the table's slot, because it is the existing place for right-click handlers on every page and the dispatch probably already checks it for null. The body of TransferRightClick still needs a look for edge cases: a right click when no polygon is open, or when the polygon has too few points. A test should drive the Transfer page: click a few points, right-click on the picture, and check that the polygon is closed. It should also check that a right click on the other pages changes nothing.